The COM class registry keeps its state in a shared struct: the built-in class map, the list of registered class objects and the cookie counter, all protected by a plain std::mutex. Nothing in the code records which members that mutex protects, so the compiler's thread-safety analysis cannot catch an access made without the lock. The registry should use the project's annotated mutex and scoped lock, the way the other platform libraries are being moved over, and it should declare every field the lock guards. Behaviour has to stay exactly as it is today.

ClassRegistry currently holds a std::mutex beside builtIn, objects and nextCookie. Every entry point follows the same pattern: FindFactory, RegisterComClass, CoRegisterClassObject, CoRevokeClassObject, ResetCom and RegisteredClassObjects each fetch the registry through GetRegistry() and take a std::lock_guard before touching those fields. The locking works. The problem is that the relationship between the lock and the fields is only a convention, so Clang's thread-safety analysis has nothing to check against.

The project has platform/rtl/Mutex.h, which provides Mutex, MutexLock and the LARK_GUARDED_BY annotation. The other libraries that keep state behind a similar lock are moving to it: the DDE globals, the uxtheme ThemeState and the AVI decoder table. I am bringing this file in line with them. I will replace the std::mutex member with Mutex, mark builtIn, objects and nextCookie as LARK_GUARDED_BY(mutex), and swap each std::lock_guard for MutexLock. The <mutex> include goes away and Mutex.h comes in.

I also considered leaving std::mutex in place and annotating only the fields. That does not work, because std::mutex carries no capability attribute, so the annotations would be checked against nothing. Restructuring the registry is not needed either. It is already one struct that owns its lock, unlike the AVI code, which had separate accessor functions and had to be folded into a table. Here the edit is limited to the type, the annotations and the lock statements.

A few details need attention. nextCookie has an initialiser of 1, and the annotation has to sit before the `= 1` so the initialiser is kept. CoRevokeClassObject moves the factory into a local `doomed` and ResetCom swaps the objects vector into a local before releasing. Those locals live outside the registry, so they need no annotation. Their releases still happen after the MutexLock goes out of scope, as the "released outside the lock" comment says, and that ordering has to survive the change. FindFactory copies the factory and create function out inside an inner brace scope, and that scope must stay so the lock is not held while the factory is called. I also need to check the parts of FindFactory I have not looked at closely, which read builtIn, to make sure each access is inside the locked block. If one is not, the analysis will now flag it.

Behaviour does not change, so the existing tests should pass as they are. What matters is that they still cover register, find, revoke and reset, and that RegisteredClassObjects reports the right count after each step. The more useful check is a build with -Wthread-safety: it should come out clean for this file, and it should warn if an access to objects is deliberately moved outside the lock.